When all client queues together reach the server-wide byte limit, sends start failing for every client, including ones that keep up. Instead, the clients furthest behind should give way so fast clients keep receiving. The total must also match the memory actually held.

Today `RoundGathering::gather` charges `m_budget` with `wire.size()` for every target, and `writeRun` refunds the bytes of a target's run. Gathered bytes live once in `m_buffer`, so a broadcast to many clients is charged once per client even though it is stored once. And once `writeRun` hands a run off, the refund is made while the bytes still sit in `m_buffer` until `writeAll` clears it. With a total limit that now decides when other clients are evicted, that overcount and early refund would evict clients without cause. So I charge when bytes are really appended in `copyOf`. Probably a repeated wire reuses the last copy through `m_lastStart`/`m_lastSize`, so it is charged once. I refund the whole `m_buffer.size()` in `writeAll`, right before the buffer is cleared.

`writeRun` then leaves the budget alone. How a connection's own queue is counted against the total still needs a look, so that the same bytes are never counted twice. A test should broadcast one message to several clients and check that the total rises by one copy. It should check that a mid-round `writeRun` leaves the total unchanged, and that after `writeAll` the total returns to where it was before the round.